When an image fails to open because memory ran short, the painter sees no useful advice on what might let it open. The message should say what failed and suggest a fitting fix. That fix is raising or lifting the ulimit -v address-space limit when KalmiDraw runs under one. Otherwise it is closing other programs.

Today MCanvas::loadImage hands refuseRead whatever MLogger::systemError returns, a log-style line of the path and failure. When MMemoryShortage::count() has moved, the result is marked ReadNoMemory, but nothing tells the painter what to do about it. The right advice depends on the cause. If the process has an address-space limit, other programs' memory does not matter, and only raising or lifting ulimit -v helps. Without such a limit, freeing system memory by closing programs is the sensible hint. MPlatform::addressSpaceLeft() returning a non-negative value probably means a limit is in force, so I branch on that.

I put the wording in a static MMemoryShortage::remedy() that returns translated text under the "MMemoryShortage" context. That way any other refused step can reuse it instead of repeating the sentence. In loadImage I still log the system error. The reason shown becomes the failure, capitalized with a full stop, plus the remedy only when memory was short. A test should check both branches of the wording and that bad data gets no remedy.